The on-screen test that captures the receiver's window with its tone panel and mini strip sometimes photographs it too early. It waits for the last tab's caption to paint, but the start's message box sat over the panel around the keypad's Enter key. After the box goes, that area can still be one flat colour when the picture is taken. The result is a flaky or wrong capture. The test should wait until the area the box covered has repainted too, and only then judge the window.

Today the test finds the main window, waits for the box to be gone and for the window to be painted. It then reads the pixels of the last tab's caption rectangle. If those pixels hold fewer than two distinct colours, it calls WaitUntilChanged on that rectangle with kWait. That covers one late-painting part only. The message box stood over the panel where the keypad's Enter key is. Once the box disappears, the window repaints that spot on its own schedule, so the capture can catch a blank patch there even after the tab caption has arrived.

I want the same check on a second rectangle. Copying the pixel read, the set-of-colours test and the conditional wait again would just duplicate the block. So I'll pull it into a small protected helper on the fixture. It takes the window id and a rectangle, and it asserts on the wait when the rectangle is still a single colour. I'll describe the Enter key with constants next to the tab ones: 248, 286, 40 by 12. The test then calls the helper for the tab and then for the Enter key, and the comment will say it also waits for what the box covered. A rectangle that already shows two or more colours needs no wait, as before. ASSERT_TRUE inside a void helper only returns from the helper, so the test body would carry on after a failed wait. It still gets recorded as a fatal failure, which is acceptable here.

A related test elsewhere sets DockingWindowsInit so that a first-start Volume pane doesn't cover its panels. That's the same kind of covering problem. The test itself should still check that the reader's name strip shows at least two colours, now on a fully painted window.